The RIP status text in the window corner lists every active rule by its full name, such as "simple split horizon" and "failure found only by timeout". With several rules on, the line becomes far too long for that narrow corner. It should use short names and collapse to a brief form when every rule is on.

Right now RipControl::Summary walks kRules. For each rule that is on, it appends rule.name after "RIP: " or ", ", and it puts the seconds after hold-down. With everything switched on, that produces the whole sentence the lecture test currently expects. The long names suit the menu, but not the corner label. I mean to take the short option text each rule already carries, show infinity as "infinity 16", and build the hold-down text once as "hold-down N s". When std::all_of finds every rule on, Summary returns "RIP: all rules, " followed by that hold-down text, so the seconds still appear. With nothing on, the result stays empty, and the order still follows kRules.

The lecture test has to change to expect "RIP: all rules, hold-down 180 s" and "RIP: periodic". A new unit test should pin down four cases: the empty string, infinity with hold-down, simple-split and timeout-only appearing in kRules order after hold-down, and the all-rules form once periodic and triggered are also switched on.